The report preview's zoom readout is written only inside `setZoom`, so it can show a zoom other than the one actually rendered. The file also uses `std::clamp` and other helpers whose headers it never includes. It should build on its own, and the readout should stay correct.

Today `setZoom` clamps the requested zoom to the range 0.25 to 8.0, writes the rounded percentage into `m_zoomLabel`, and then calls `render()`. That makes `setZoom` the only place the label learns about the zoom. Any other route that changes or re-renders the page leaves the text stale. I take the label update out of `setZoom` so the percentage is written in one place, probably where the page is rendered. I still need to check that `render()` or its caller refreshes the label; otherwise the readout stops moving. Besides the label, the file calls `std::clamp` without `<algorithm>` and needs `QFileInfo` and `QtMath` helpers. It probably compiles today only through transitive includes, so I add them explicitly.

A test should drive `setZoom` with values below, inside and above the range. It should check that the rendered scale is clamped and that the label reads 25%, the rounded value, and 800% respectively. It should also check that the label is still correct after a page change through `showPage`.